When the equilibrium search continues past the step search and is finished by Newton's method, the result reaches the user with no mention of it. That covers both the run warnings and the error stream of the classic named run. Users should be told in a short note how many step-search evaluations were spent and how many Newton evaluations followed. That way an unusual iteration map or evaluation count is explained.

Separately, the plain `classic` entry point must keep its historical behaviour. It should search by steps alone and abort at ISOM rather than being rescued.

The search result now carries which method found the equilibrium and how many evaluations each part took. Today this file ignores it. runWarnings adds the film-floor warning and the orbit note for a completed point and nothing more. runClassicNamed prints the abort reason, or it goes straight on to explainDynamics and the floor warning. A point whose search was Continued therefore looks like any other, even though its evaluation count is the step search's share plus Newton's.

I'll write one small helper that turns a search into an optional note, in the same style as orbitNote. It returns nothing unless foundBy is Continued. It states the classic and Newton evaluation counts, so both output paths share the wording. runWarnings appends it after the orbit note for completed points. runClassicNamed writes it as a "talwen: note:" line after the abort check, so aborted points never get it.

Points found by Newton from the start get no note here. Probably that method is chosen explicitly, so the user already knows it. Classic gets no note because nothing is unusual.

runClassic needs care. It passes the caller's exec straight to runClassicNamed. If exec's defaults now allow rescue or Newton, the classic command would silently stop aborting at ISOM. I'll copy the context and force the equilibrium method to Classic with rescue off. runClassicNamed itself stays driven by whatever context it is given, so other callers can still opt in.

Tests should pin three things. A light-load case run through the classic command still aborts with EquilibriumNotFound. The same case with rescue enabled yields the note with the right counts. A Classic-found point produces no note.